In multiplayer, long player names get cut short with an ellipsis in the lobby (under each figure) and on the match result lines. This happens even when the text could simply be drawn smaller and still be easy to read. Players then see a clipped name when a smaller, complete one would fit.

Names should be cut only as a last resort. First, the lobby's names and wins lines, and the result lines, should shrink together, so texts read as one list keep one size, down to the smallest size a player can still read. Only then should a name be shortened.

Today the lobby sizes each figure in `sizeLobbyFigure`. The wins line goes to `readableNameScale(winsLabel, kWinsScale)`, and the name goes to the larger of its own readable scale (from `nameLabelScale`) and the wins scale. `layOutLobby` then computes the spots and calls `fitLobbyName`. That function wraps the name onto up to `kMostNameLines` and shortens the last line when even those lines do not hold it. Nothing ever asks whether a smaller size would have let the name show whole. The result lines work the same way: they sit at the fixed `kLineScale`, and `fitResultNames` shortens names as soon as a line is wider than the room.

The cause is that the fitting step only truncates and reports nothing back. So the first thing I need is for `fitLobbyName`, and the wrap helper it calls, to say whether the name came out whole. `wrapNameToWidth` has to return that; I still need to check that it already can or make it do so. Then I split the lobby layout in two. `layOutLobbyAt(shrink)` does today's sizing and placement with both lines' target scales multiplied by the shrink factor, and returns whether every name fit. `layOutLobby` becomes a loop. It starts at 1 and multiplies by a shared `kNamesShrinkStep` until everything fits or a floor is reached, clamping the last step to the floor so the floor itself is always tried.

The floor is the part that needs care. For each figure with a name label, I take `readableNameScale(name, 0.0f)`, which gives the least readable scale (0 when it can't be measured). I divide it by the line's own scale, `max(nameLabelScale(...), kWinsScale)`, since the name never stands below the wins line. Taking the maximum across figures gives one shared factor, so no line drops under what a player reads and all lines stay at one size. I cap it at 1. If nothing can be measured, the floor is 1 and the layout runs once exactly as before. `readableNameScale` still clamps each call, so a shrink factor below a particular label's readable size can't push that label too small.

I considered shrinking each name on its own. I'm not doing that because the lobby's names and wins lines are read as one list and must stay at one size. Shrinking also has to re-run the whole layout, not just refit labels: the figures' reach and spread depend on the name widths, so smaller names can move the spots and give each name more room.

The result lines get the same treatment. A new `fitResultLines` scales every name and status label together from the readable `kResultLineScale` down by `kNamesShrinkStep` to the least readable scale. It stops once `fitResultNames`, which now returns whether all names fit, succeeds. The gap is recomputed from the current line height at each step. The position label's anchor and scale must be set before fitting, and the line height read after it, so the ordering in `sortOpponentScoreLabels` moves. `kLineScale` is renamed to `kResultLineScale`, and it and the step constant probably move into a shared names header. The `": "` suffix becomes the public `kResultNameEnd`, so the tests can rely on it.

For tests, the layout checker's shortening rule should now also require that any shortened name, in the lobby or on a result line, is drawn at the least readable size, within a small tolerance for float rounding. It must keep the existing rule that more than half the letters survive. Counting letters needs to ignore spaces and line breaks, because lobby names may be broken across lines. The smallest screen should exercise names at that floor. A name that fits at full size must not shrink.